The "Abrir outra empresa" launcher decides which program to start for the other company's window on its own, inside the company profile code. Normally that is this executable's path. Tests change it through a process-wide override that they must remember to reset. The program should be handed in by whoever places the launcher, namely the login screen, first setup and the workspace top bar. Then the host decides what gets started, and tests can pass a stub program without leaking global state between cases.

Today `PdvCompanyProfile::openWindow(cnpj)` validates the CNPJ and refuses the company already open in this window. It then takes the program from a static `programOverride()`, falling back to `platform::executablePath()`, checks that the program is a regular file, and starts it detached. The only way to swap the program is `setProgramForTesting`, so every test fixture has to clear it in `TearDown`. That is hidden mutable global state sitting in what should be a plain operation.

I'll make `openWindow` take the program path as a parameter and delete the override and its setter. The launcher takes a `std::filesystem::path` in its constructor and stores it. It hands the path to `PdvCompanyWindowDialog`, which also stores it. The dialog captures it by value in the lambda that `PdvBusy::run` executes off the UI thread, so nothing reaches back into the widget from the worker. I also considered keeping a default argument that falls back to `executablePath()`. I'm not doing that: it would keep two sources of truth, and the callers already have a services object. The login screen uses `_services.hostProgram()`, and the header comment shows the same usage for the other placements. First setup and the workspace top bar probably need the same edit, so I still need to check them.

Edge cases: an empty path, or one that is not a regular file, must still fail with "Executavel nao encontrado.", and I'll add a test for the empty case explicitly. The profile tests should pass the stub program directly and also exercise the missing-file path. The launcher test should build the launcher with the stub script and confirm that exactly one `--empresa=` argument reaches it. The `TearDown` resets go away with the setter.